Several tests pin search and drop behaviours that are being withdrawn. One expects dropping a file onto a window whose panels are all closed to bring the hidden search area back. Others cover Ctrl+Shift+F, Up/Down and empty-text F3 in the search text, and focusSearchText selecting the text. The suites should cover only the behaviour being kept, so they neither fail nor lock in what is going away.

Today dropWithoutPanelsBringsTheSearchBack closes every panel through its close button and flushes deferred deletes. It then checks that widgetSearch is hidden, drops b.log with a copy action and expects four things: the drop is accepted, exactly one panel exists, the search area is visible again and the new panel is the active field. That ties the drop path to restoring the search area. Because that behaviour is being backed out, the test would fail, or it would force the behaviour to stay. I am deleting it rather than flipping it to assert that the search stays hidden. A flipped test would enshrine a side effect that nobody has specified.

The same reasoning covers the other suites. In the keyboard suite I drop several things: the Ctrl+Shift+F row in the search text, the Up/Down rows, the F3-with-empty-text row, findAllKeyFillsTheResults and the Ctrl+Shift+F row in safety fault mode. In the search bar suite I drop focusSearchTextSelectsIt. The Return and Shift+Return rows stay, and their comment is reworded to say those keys are left to the search text. The drop tests that are kept still cover dropping into a window that has panels. Whether the application code itself still needs a matching change is something I still need to check.